The sift query engine cannot change data today. INSERT (both VALUES and SELECT forms), UPDATE and SELECT ... INTO are rejected with "not supported", and DELETE just deletes inline during the scan. Users need these statements to work against ordinary datasets. They also need a failure partway through to leave no half-written record pending, and mismatched counts or layouts to be caught before any record is touched.

Right now CreateResultSet passes ssSelect and ssDelete through, calls NotSupported for INSERT and UPDATE, and refuses any non-empty IntoTable. In Scan, DELETE calls main_->Delete() directly and bumps RowsAffected. I'm putting all the write paths in a separate source file and declaring them in TSiftScan. INSERT is resolved, compiled and run entirely by DoInsertStatement, so it returns before CheckIntegrity and the scan. UPDATE compiles its SET items next to the WHERE. The scan then only marks accepted records, and DoUpdateRecords runs after FireCancels, visiting the marked records in scan order. I collect bookmarks instead of editing in place because an edit can move a record under the dataset's own order, and the scan would then visit it twice or skip others. TMarkedRecords owns those bookmarks, frees them in its destructor and cannot be copied. DELETE goes through DoDeleteRecord, which reports whether the cursor is still on the record. SELECT ... INTO runs after the whole result is built.

Every write computes and converts its values before Append/Edit, and cancels on failure. Records already posted stay posted, because there is no transaction. A null value stores null. Blob columns read from their source record by bookmark, and rows that have no bookmark are refused. CheckIntegrity has to skip the single-column subquery check for MassUpdate. The tests should cover count checks before any change, a failing post being cancelled, and an update that reorders a sorted dataset.